Two inspector files each keep a private copy of the same "append a finding list N times" helper, which works by doubling. The logic is duplicated, and the result depends on each caller repeating it correctly. I want FindingList to support repeated appending itself. Counts must saturate rather than overflow, and the result must match appending the list one time after another.

Right now both the halftone code and the separation-consistency code use their own extend_repeated. It doubles a copied block and calls extend on the powers of two. That is O(log times) copies of a FindingList plus extend calls. FindingList only stores a first description, a first object id, a uniform flag and a saturating count_, so repeating a list N times should just multiply the count. I'll add an overload extend(other, times) on FindingList and have the one-argument extend forward to it with 1. Then I'll delete both helpers and call the method directly.

Edge cases: times == 0 or an empty other does nothing. other can be *this, so I read other.count_ and other.uniform_ before the push, because push can change them. adding * times has to saturate at SIZE_MAX, and so does the sum with the existing count. The header also needs cstdint. A test should compare the one-call result against appending step by step. It should cover empty, equal and differing starts and pieces, and times of 0, 1, 2 and 7. It should also check that a self-extend UINT64_MAX times gives size SIZE_MAX.